The fake OpenAI server records each request it gets, but for a streamed answer it keeps nothing about when each chunk actually went out. Benchmarks that measure how fast the page shows streamed text need that timing so they can compare it with the page's own clock. I want each recorded request that was answered in chunks to also carry, in its JSON form, the time each chunk was sent, as milliseconds since the Unix epoch. Records made after a reset must never pick up timings from an answer that began before it.

Right now `serve` reads a request, takes the mutex, decides whether it is a control request, pushes a copy into `recorded` if it is not, drops the lock, and then calls `write_response`. That function builds the status line and headers. When the response has `chunks`, it runs `before_chunk`, sleeps for `chunk_delay`, and sends each non-empty piece as an HTTP chunk, then sends the terminating zero chunk unless `cut` is set. No time is taken at any point, so a benchmark has nothing to line up against the page's clock. The timing can only come from the writer, because it is the only code that knows when each piece reaches the socket.

I plan to have `write_response` take an optional pointer to a vector of doubles and push a wall-clock timestamp after each chunk. I will use `system_clock` and not `steady_clock`, since the benchmark compares the value with the page's clock, and that means epoch milliseconds. A timestamp goes in right after `send_all` succeeds. An empty piece is skipped on the wire because a zero-size chunk would end the body, but I still record a time for it, so the vector's indices match the script's chunk indices. If `send_all` fails, the function returns at once, and the vector holds only the chunks that actually went out. The pointer defaults to null, so any other caller stays as it is.

The record is pushed before the answer is written, and the chunks are only timed during the write, so the times have to be attached afterward. I could keep a pointer or reference into `recorded`, but any push from another connection can reallocate that vector, and `reset` clears it. So under the first lock I will note the index the record will take and a counter of resets. After writing, I retake the lock and store the times only if the counter has not changed and the index is still in range. `reset` bumps that counter. Without it, a reset followed by new requests could leave a different request at the same index, and it would receive someone else's timings. Records only ever get appended between resets, so the index stays valid as long as the counter matches.

Control requests are not recorded, so they are skipped. A non-chunked answer leaves the vector empty, so nothing is written back and the field stays an empty array. The field goes on `RecordedRequest` as `chunks_sent_at_ms`. It is emitted in `to_json` after "form", and the header comment and the script-format doc get a line describing it. The times are filled in only once the answer is done, so a client reading the record mid-stream will see them missing. The struct comment will say so.

I considered recording before the sleep or before `send_all`. Stamping after the send is closest to when the bytes become visible to the client. A timestamp taken before `before_chunk` would also count hook latency, which is not what the benchmark needs.

A test should script a chunked answer with a known `chunk_delay` and a few pieces, one of them empty. It should then check that `chunks_sent_at_ms` has one entry per piece, that the entries never decrease, that they are spaced at least by the delay, and that they are near the current epoch time. A second test should reset the server while a slow chunked answer is still streaming, send a new request, and confirm the new record does not get the old answer's times. A non-chunked answer should show an empty array.